meshvolt-mpi turns down two options that meshvolt accepts. With --scenarios or --npz it stops with an error telling the user to run meshvolt, because it only writes the text outputs of a single scenario. That pushes large meshes and Monte Carlo sweeps back onto a single process, which is exactly the case the distributed runner exists for. meshvolt-mpi should accept both. It should write the .npz archive of a distributed run, and it should run a --scenarios sweep across its ranks. The results should be the same as meshvolt's, so users can move between the two tools freely.

Today meshvoltMpiMain checks for scenarios > 0 or a non-empty npzFile and turns the action into an error. So the distributed path never has to deal with either option. Each rank of a DistributedRun holds only its rows [i0, i1) of the droop map in run.droop. writeDroopMapOnRanks has every rank write its own rows into rank 0's temporary file through writeDroopMapByRanks. worstDroopOverRanks then hands rank 0 the worst node as worstHeldElsewhere. Rank 0 starts its observers with droopMapFile cleared, because the ranks track those rows themselves.

The archive is different. It is built from the whole droop map at once, and in meshvolt it comes from observers.droop.nodes. The simplest faithful route is to gather every rank's rows onto rank 0 into that same vector. The archive code and the worst-node search then see exactly what meshvolt produces. That is the job of gatherDroopMap, which sits beside worstDroopOverRanks. It gathers the ranges and sends the raw bytes of the Extremes rows to rank 0. Once the whole map is there, the separate worstDroopOverRanks reduction is redundant, and I skip it when wantNpz is set. I considered streaming the archive from the ranks the way the text map is written. The npz writer needs the whole array, though, and deflating pieces on different ranks would mean splicing compressed streams. That needs more care first, which is probably why other code around the npz writing looks at joinable deflate streams. For now gathering is correct.

Some bookkeeping follows from this. wantNpz joins wantDroopMap wherever droop tracking is decided: trackingDroop, and the allocation of run.droop in setUpOwnLoads. The root's observer options must also clear npzFile, or rank 0's observers would track the map a second time. discardRunOutputs has to include outputs.npz so a failed run removes the partial archive. The edge case is memory. Only rank 0 allocates nx * ny Extremes, while the others wait inside a send. If that allocation fails, a normal failure outcome would leave them hanging, so it aborts the whole job. Checking that rank 0 can hold the whole map is probably worth a look in checkRankMemory.

For scenarios, the existing single-process scenario stages become reusable. ScenarioOutcome, scenarioRunOptions and scenarioOutcomeOf leave their anonymous namespace, and scenarioOutcomeOf takes the droop vector separately. That lets a distributed scenario build its outcome from a gathered map instead of from observers. I add runScenarioOnSlabs. It runs the same stage sequence as runDistributed on a sub-World for one group of ranks, then gathers the droop map and fills the outcome on that group's rank 0. A scenario writes no outputs, so readOnRankZero skips openRunOutputs when run.failure is set. A failure must not be printed by the group's root, which is not rank 0 of the job. stopIfFailed therefore stores the agreed message in run.failure, and the function returns it in its Outcome. The grouping and reduction go in scenario_groups.h and runScenariosOnRanks, which meshvoltMpiMain calls before the trapezoidal branch.

I use the DistributedRun stages rather than calling runScenario on each rank. That way a scenario can use the slab decomposition for a mesh too large for one process, instead of only spreading whole scenarios across ranks.

Tests should check four things. meshvolt-mpi --npz gives an archive equal to meshvolt's for the same grid, at several rank counts, including ranks that hold no rows. The text droop map and the report's worst node stay unchanged when both outputs are requested. --scenarios matches meshvolt's statistics for the same seeds. A failing scenario prints its message exactly once and removes the partial outputs.